Every applet keeps a hand-written list of pixel and output format constant names and values next to the enum tables that already hold the same names and values. The two copies can drift apart. Constant name lookup should draw on the format tables themselves, so each value is written once.

Today each applet builds enumNames from the shared line or area enum names plus a local formatNames array. That array repeats, by name and value, the same constants its pixelFormatRows or outputFormatRows tables already carry, for example "FG_GRAY16" as 1 and "Mono8" as 257. infoEnumValues in applet_info builds its map only from definition.enumNames, which is why the copy exists. I want the lookup to read each EnumTableEntry's constantName and value from definition.pixelFormats and definition.outputFormats. Then formatNames can go, and enumNames becomes just the common span.

The cache is keyed on the enumNames rows pointer. After the cleanup, applets of the same kind share lineEnumNames or areaEnumNames, but each applet still has its own enumNames array, so a key on that pointer alone would still give each applet its own map. I will key it on a tuple that also holds the two format table pointers. I still need to check every applet this way, including ones that probably have only one format table. A test should resolve "FG_COL48" and "BayerRG8" per applet and confirm two applets sharing enum names get separate maps.